The draw-list tests have grown cases that add upkeep without much protection. One asserts that a level with only a player node has no light layers. The leaf-moving test also toggles hide/show and sets a colour. A separate test drives the bounds-refit helper directly against a raw Bullet tree. These pin low-level details rather than what the culling and drawable handles are for. Alongside a similar trim of the joint tests, I want this file reduced to the cases that describe real behaviour: culling order, low-end flags, leaves following transforms, and out-of-range handles doing nothing.

Right now the culling fixture has several kinds of test. One builds a `MeshSet` holding a single player node and asserts `hasLightLayers()` is false. `DrawablesMoveTheirLeaves` checks that a drawable's transform moves its dbvt leaf. It then detours through `hide`/`show`/`isHidden` and `setColor`, reading the colour back out of `list.geometry().arrays[0]`. After that it confirms an unknown index yields a null handle that ignores calls. `UpdateDrawBounds` builds its own `btDbvt` and leaf, calls `updateDrawBounds` with an unchanged box, a moved box at a larger stride, and a null leaf, then removes the leaf.

The light-layer assertion only restates a default for a trivial level. The hide/show/colour checks are accessor round-trips and have nothing to do with leaves moving, so they blur what that test is about. The refit test pins down the helper's signature and stride handling. Those are implementation details, and the drawable-level test already exercises them through the public path. Whether anything else covers hiding and colouring still needs a look, so I will check before dropping them rather than assume. I am deleting these cases rather than splitting them into their own tests, because splitting them out would keep the same upkeep.

After the trim, `DrawablesMoveTheirLeaves` ends on the out-of-range handle. That case has to keep asserting a null `handle()`, no crash from `setTransform` and `updateBounds`, and `isVisible()` false. The leaf mins and maxs checks at 9.5 and 10.5 stay as they are. The level-order and low-end tests are unchanged. If `updateDrawBounds` is no longer called directly anywhere in the tests, any include added only for it can probably go too. This matches the joint tests, which now keep only the kinds whose definitions differ between Box2D versions.